Two problems with forcing fans into manual control. First, when the forced-fan mask cannot be read, forcing one fan treats the mask as empty and writes only that fan's bit. Every other fan that was already forced silently goes back to the system, and the call still reports success. Second, forcing a fan that needs the thermal unlock blocks for several seconds, sleeping and retrying. The thermal failsafe cannot afford that while it holds its state lock. Forcing should fail cleanly, writing nothing, when the mask is unreadable. The failsafe also needs a way to force fans that never waits.

Today `readMask` reads `kMaskKey` through `readDouble` and turns anything missing, non-finite or out of range into 0. That lenient behaviour suits the release paths, where "no fan forced" is a reasonable reading of an unreadable mask. `setFanTarget` uses the same function to compute `readMask() | (1u << index)` before `writeMask`. So when the read fails, the write carries only the new fan's bit and clears every other forced fan. The mask-based forcing needs a read that refuses to guess.

I'll split the read in two. `readMaskExactly` goes through `readRaw` and `SMCCodec::decodeDouble`, so a failed read propagates its own error. A value that won't decode or is out of range throws `SMCError::readFailed(kMaskKey, -1, 0)`. `readMask` becomes a wrapper that catches `SMCError` and returns 0, so its other callers keep their behaviour. Because the exact read happens before `writeMask`, an unreadable mask fails the call with nothing written, and the header comment on `setFanTarget` should say so.

The second problem is `unlockThermalDaemonIfNeeded`. It writes `Ftst` = 1, then loops until `kUnlockWait`, checking whether the mode key reads 0 or accepts a 1 and sleeping `kUnlockRetry` between tries. On timeout it lowers `Ftst` and throws `unlockTimeout`. The helper tick calls `setFanTarget` under `state.lock`, so a failsafe trigger can stall the daemon for the whole wait. Moving the wait to another thread or shortening it would only hide the problem. Instead I'll make the wait resumable across calls. I'll pull out `raiseUnlock`, which writes `Ftst`, sets `ftstActivated_` and records `unlockWaitStart_`, and `unlockTookEffect`, which makes one attempt. The blocking path then uses the two in its loop. The non-waiting path, `tryThermalUnlock`, raises the unlock only if no wait is in progress, makes one attempt, and returns false if it fails. Once the time since `unlockWaitStart_` reaches `kUnlockWait`, it throws. Both paths share `forceFan` with an `UnlockWait` choice: `setFanTarget` dereferences its result, and the new try variant returns the optional.

The edge cases are about when the recorded start is cleared. Success clears it, and so does the blocking path's timeout. The non-waiting timeout deliberately leaves `Ftst` raised and the start recorded, since the unlock may still take effect and a later call should simply succeed. `setAllFansAuto` ends any wait, because it is what lowers `Ftst` afterwards. A reconnect in `ensureConnection` also clears it, since a device found again may have lost the unlock and the wait should start over with a fresh raise. The timeout is measured from the raise, not from each call, so retries for different fans share one deadline.

Outside this file, the helper tick has to stop calling `setFanTarget` for the failsafe. It should use the non-waiting variant and retry on later ticks, which probably explains why `runHelperTick` now returns a value and the old `forceToSafeMaximum` goes away. The emergency end also needs a look there.

Tests should pin down two things. First, with a forced mask of 4 and an injected read fault, forcing fan 0 throws the read error, writes nothing and leaves the mask at 4. After clearing the fault it succeeds with mask 5. Second, with a fake clock and an unlock that never lands, each try call makes two refused mode writes: the first call also raises `Ftst`, and later calls don't raise it again. There are no sleeps, the call returns nullopt until the deadline and throws `unlockTimeout` past it, and `Ftst` stays 1. A late unlock then lets both fans be forced, and `setAllFansAuto` ends by writing `Ftst` 0.